The row-sum handoff between walking threads and draining threads relies on several unstated assumptions. Each frame's cell count must fit the fixed per-item buffer. Each thread must leave the walking count exactly once. The waiting stack must never overrun its capacity. No more threads may drain than were counted as walkers. If any of these breaks, the code silently corrupts memory or totals. I want these assumptions checked where they are relied on, so a violation stops loudly at its source.

In `page`, a walker that finds room copies `f.cellCount` and the frame's cells into `handed_[waiting_]`. Nothing ties that count to `kMaxCells`, so a malformed or oversized frame would write past the item's storage. In `drain`, `walking_.fetch_sub(1)` discards its previous value. A thread that drains twice, or one never counted, drives the counter negative, and nothing reports it. Popping `handed_[--waiting_]` assumes `waiting_` never exceeded `kWaiting`. The final merge increments `drained_` without checking it stays below `walkers_`.

I'll use the project's existing `SQ2_CONTRACT` macro from contract.h rather than bare asserts or hand-written error paths, so these checks behave like the ones being added elsewhere, in `KeySet::insert` and `PrintPass`. The cell-count check goes inside the locked branch just before the copy, so it only costs anything when an item is actually handed over. For the walking counter I keep the value `fetch_sub` returns and require it to be positive. That catches the double-exit case without adding a separate load, which could race. The `drained_` check goes under the same lock that guards the increment.

The edge cases are a cell count of exactly `kMaxCells`, which must pass, and a negative count, which the check also rejects. These contracts must not change behaviour on valid input. Tests should run the normal parallel drain unchanged, and in a build with contracts enabled they should confirm that an oversized frame or an extra `drain` call trips the contract.